The program file code reaches into the editor. Opening a file loads it straight into an `Editor`, and saving takes the editor's `ProgramList`. Failures come back only as a reason string, so callers cannot tell a permission problem from any other failure. I want saving and opening to work on plain program lines and report failures the same structured way as the rest of the file layer. The UI should decide what to do with the lines and with each kind of error.

Today `saveProgram` takes a `ProgramList` and wraps the optional error from `writeFileAtomically` into a `SaveResult` holding a bool and a reason string. `openProgram` calls `readWholeFile` into an out-parameter, then calls `editor.load` itself and returns an `OpenResult` carrying `text5`, the first label number box's text. That is why the header pulls in the editor header. The whole-file helpers are moving to a `FileResult` that carries a value or an error with a kind and a detail, so both functions should simply return those.

I will make saving take a vector of lines and return `FileResult<void>` directly from the atomic write. Opening becomes a pure read that returns the parsed lines or passes the read error through unchanged. The promise that a failed open leaves the editor untouched then holds by construction, because the caller only loads the lines on success and fills its own box texts.

The remaining local constant for the label and remark indent goes. The header for program lines is probably the place to get that indent from; I need to check the fill branch of `programFileLines`.

Tests must switch from comparing reason strings to checking the error kind, for example permission denied. They should cover a read-only folder, a read-only file, and a failed open that reports why.